Reading optional FIX fields in the desk's FIX translation code is repetitive and easy to get wrong. Nearly every place that reads a single-character code, such as Side, OrdType, ExecType or MDUpdateAction, checks for the field, dereferences it and falls back to an empty string. Every place that looks up the desk's instrument for a Symbol and SecurityExchange pair repeats the same null checks before the lookup. The same pattern appears in the FIX test venue. I want absent fields read as empty in one consistent way, and the instrument lookup to work straight from a set of fields. Behaviour must stay the same.

Today `interCodeOf` takes a code and a market as `std::string` and compares them against `reference.instruments`. An empty market matches any market. The callers do the field work themselves. `applyMarketData` does this twice, once for the snapshot body and once per incremental entry. Each time it calls `find(Tag::Symbol)` and `find(Tag::SecurityExchange)`, turns a null market into an empty string, and skips the lookup when the symbol is null. The test venue's `onMarketDataRequest` repeats it. `orderFromNewOrderSingle` goes the long way round: it converts the body's fields to `QString` for the order, then back to `std::string` for the lookup. There is also a recurring `body.find(X) ? *body.find(X) : std::string()` idiom for ExecType, Side, PositionEffect, OrdType and ExecInst. `readExecutionReport` has a ternary that yields an empty optional when LastPx is missing.

Every one of these callers treats an absent field exactly like an empty one. So I'll give `fixengine::Fields` a `value(tag)` that returns the text or an empty string. I'll keep `find` for the places that really need to tell absent from present, such as the optional price on a new report. I considered making it return `std::optional<std::string>`, but callers would still unwrap it everywhere, and the point is to stop doing that. Returning a copy is fine; these are short values.

For the instrument key, I'll make `interCodeOf` take the `Fields` and read Symbol (55) and SecurityExchange (207) itself through `qtext(find(...))`. The alternative, keeping the string signature and only shortening the calls with `value`, still leaves four callers all naming the same two tags. Every caller passes a body or a group entry that carries those tags directly, so taking the fields is the natural boundary. The header comment needs to say which tags it reads. Inside, I'll return empty when the code is empty. That keeps the old "no symbol, no lookup" rule. It also means a Symbol that is present but empty no longer matches an instrument whose code happens to be empty. Before, the loop would have compared and could have matched. I think that is the right tightening.

The other edge cases stay as they were. A missing market and an empty market both mean any market, as before. A missing MDUpdateAction reads as empty, which never equals `charText(DeleteAction)`, so the entry is applied rather than deleted, as before. A missing SubscriptionRequestType is not "2", so it doesn't unsubscribe. The LastPx case is the one to check: `priceFromText("")` now runs where before it was skipped. The regex-based parser probably rejects an empty string and returns nullopt, so the "without a price or an amount" problem still fires, but I need to confirm that. In `orderFromNewOrderSingle` the lookup reads the same body fields the order already copied, so the result is unchanged apart from the empty-code case.

The test venue has to move to the new signature. It is also a good moment to drop members of `FixServer` and `fixengine::Engine` that are probably no longer used: `isLoggedOn`, `ordersReceived`, `replayIncomingFrom` and `m_loggedOn`. Before removing them I need to grep the tests, and `setNextIncomingSequence`'s comment should stop pointing at the venue.

Tests should pin down several lookups: a snapshot with no Symbol yields no book, and one without SecurityExchange still resolves by code. They should also check that an incremental delete removes the entry while a missing action does not. A trade report lacking LastPx should report the problem. A NewOrderSingle should map Side, PositionEffect, OrdType and ExecInst exactly as it does now, and a market data request with type "2" should unsubscribe.